On a full ward the month grid is slow. Every drop, every change of selection and every drag over cells repaints the whole widget and draws every tile again. Only the parts that actually changed should be repainted, so that editing large rosters stays responsive.

Today lay_out rebuilds the TileLayout, marks the law tiles and calls update() with no argument, so the whole grid repaints. select_cell and dragMoveEvent also call a plain update() just to move the selection frame. paintEvent works out the selected cell inline from cell_centre. Each tile is then painted through GridPainter from scratch. On a crowded month that is a lot of text layout for a one-tile change.

I plan to keep the previous layout alongside a small picture of what it was drawn over: the geometry, the per-cell pictures and the selected cell. Comparing old with new gives a region to update, and when no region can be worked out I fall back to update(). For selection changes I only repaint the old and new frames, and I pull the selected-cell lookup into one helper so paintEvent and the updaters agree. Tiles get cached as pixmaps keyed by their look. The header therefore needs the new members and the includes for grid_changes and tile_images. Tests should check that a single drop yields a region covering only the touched tiles, and that moving the selection dirties exactly the two frames.